A running step has no way to capture the listing as text. The output manager needs text open and close methods so a program can collect every line the print services write. It also needs to read and restore title lines without clearing the ones after them, and centring should follow the CENTER option.

Today listing_set_title is the only way to reach the titles. Setting line n also clears every title after it, and nothing can read a title back. So a text output that wants to save the titles and restore them afterwards would wipe the later lines. I'm adding listing_title, which returns "" when unset or out of range, and listing_put_title, which writes only line n. Both use the same bounds check as listing_set_title, so n outside 1..max_titles does nothing. I'm exporting the limit as listing_max_titles and defining max_titles from it, so there is only one copy.

To capture lines I'm adding print_set_tap instead of teaching listing_write about observers. Only the print services' own lines should be copied: xpoflsh, xpskip, and the flush that xppage does first. So the print file routes those through one helper that writes the line and then calls the tap. An empty function ends the tap.

The output_system destructor must clear the tap if a text output is still open. Otherwise the callback would outlive its target.

Tests should check three things. First, that skipped blank lines reach the tap. Second, that putting a title leaves the later titles in place. Third, that out-of-range reads return "".